The saved copy's check should happen in the window's own browser panel, so the panel shows the user the copy that was checked. A saved page can run hostile scripts, though: they may try to leave the page, open pop-ups, show confirm, prompt and alert boxes, submit forms, start downloads, or ask to stay on unload. They may do this at once or some time after the check ends. None of that should reach the user or the disk. The panel must keep showing the local copy, scrolled back to the top, with no new windows and no dialogs.

Right now the copy check has its own setup. It makes a private, unnamed QWebEngineProfile, and a CheckInterceptor on that profile blocks web requests and reports them. It also uses a QuietPage that drops console messages. A step script turns lazy images eager and scrolls one screen at a time, up to kMaxScrollSteps. Quiet and total timers end the check. I am moving the check into the window's panel, the view named 互联网浏览器1, so that part of the check goes away. After the check the panel should hold what was verified, not a separate load.

The cost is that the panel is a visible, interactive view. A page script there can call confirm, prompt and alert. It can call window.open, click links, submit forms, trigger a download through an anchor with a download attribute, set location.href, and install onbeforeunload. In a hidden private page most of this had nowhere to go. In the panel each one could pop a dialog, open a top-level window, leave the copy or write a file. The page that hosts the panel probably needs to refuse navigation away from the copy, return no window from createWindow, answer JavaScript dialogs without showing them, and cancel downloads. Those guards need a look wherever the panel's page is set up. They must also stay in place after CopyCheckFinished, not only while the check runs, because a script can wait.

Scrolling is a second issue. The check scrolls through the page to wake lazy content, and the page may scroll itself as well. Left alone, the user would land partway down. So once the check finishes, the panel should go back to scrollY 0.

The test I want drives all of this through a page served at /site/hostile.html. Its body has a div 6000 pixels tall, so there is room to scroll, and the page scrolls itself to 3000 straight away. It runs one attempt function at load and again after 2500 ms. The function sets a beforeunload handler and asks confirm and prompt. It calls alert and writes the answers into document.title. It opens a real pop-up address on the test server and a relative window, clicks a link, submits a form, clicks a download link named hostile-download.html, and finally assigns location.href. The run is started with 按钮_开始下载. I wait for the run to end, then for CopyCheckFinished with a generous timeout, and check that the status mentions 副本检查：. Then I wait 4000 ms more so the delayed attempt has fired after the check.

The assertions cover the outcome. The panel's url still equals the local save/index.html. The title reads "asked false/null", which shows dialogs were answered no or empty rather than displayed; the alert is covered by the comparison of visible top-level windows, sorted class names before and after, which catches both stray windows and shown dialogs. The server saw zero requests for /site/popup.html. No hostile-download.html exists in the save folder or in the home Downloads folder. Finally, window.scrollY, read through runJavaScript, is 0.

Two edge cases matter. First, the relative window.open and the link and form targets point at the same path with query strings, so a navigation that slipped through would still change the url, and the url comparison would catch it. Second, confirm and prompt must return the "no" values for the title to match exactly, which pins down how the dialogs are answered and not just that they stay hidden.